Each device that takes several signal lines checks for two settings naming the same line in its own way. The messages differ, and the blame sometimes lands on a key the scenario never wrote. Scenario authors should get one consistent "same line as <other>" refusal that points at the key they actually wrote.

Right now make_hc595 has a private same_line helper and three hard-coded checks that always blame clock or latch. read_i2c_settings compares sda and scl and blames scl only if it was written. make_bc7278 loops over four pins and always blames the later key, with a different message. So a scenario that sets only clock to a pin that data_in uses by default gets told about a key it never wrote. I'll add Config::distinct_lines, taking key/LineRef pairs. Two lines are the same when their pins match and, if the pin is negative, their nets also match. That is stricter than the hc595 helper, which, when the pin is negative, only needs the other pin to be negative too and the nets to match.

For each clashing pair, I blame the later key if the scenario wrote it, and otherwise the earlier one. fail appends the value. The pin-only callers pass an empty net. The bc7278 test needs its expected message updated. It should also cover the case where clock is written as 12 and clashes with the data_in default, with the blame landing on clock.